Running the program with --import together with --stats or --statement is not refused: the statistics part is silently dropped and only the import runs. Any such combination should stop with a clear error that --import cannot be used with other commands, so nobody assumes both ran.

parseStartOptions counts the window-less commands and refuses more than one. The count includes int(import), and the stats part comes from options.stats.command. When --import is given, the statistics options are probably never read, so options.stats.command stays None. A --import plus --stats or --statement start therefore counts as one command and passes. I could parse the stats options in the import case too, but that may raise unrelated stats errors. Checking parser.isSet for "stats" and "statement" directly is simpler and does not depend on how that parsing works.

So I take import out of the count and drop it from the combined message. I add a separate branch: when there is no earlier error, --import is set, and any other command is counted or either stats flag is present, it sets its own error. That message is in Chinese, unlike the English combined message just above it. Tests should cover --import with --stats, with --statement and with --update, which all give the import error. --import alone must pass. --update with --backup must still give the shortened combined message.